The ledger reports (the entry listing, the journal and the general ledger) each build their database row source by hand. Each opens its own read-only transaction, prepares the statement, binds parameters, runs the query and keeps the result set in an optional. The same four-step plumbing is copied three times, and every copy keeps its own members alive in a carefully ordered way. I want the three row sources to share one way of opening and walking a read-only query. Each report should keep only its SQL, its parameter binding and its column mapping, and produce exactly the same rows as today.

Today each `LinhasDoBanco` holds a `fb::Transaction`, a `fb::Statement` and a `std::optional<fb::ResultSet>`. Their declaration order matters, because the statement needs the transaction and the result set needs the statement. The constructor binds the parameters and then emplaces `executeQuery()`, and `proxima` reads columns through `rs_->`. The entry listing has an extra wrinkle. It also stores the `ledger::CondicaoSql` as the first member, `extra_`, only so that its text can go into the SQL and its `aplica` can bind its values to the statement in the constructor body.

I'll pull this into one small reports-level cursor type. It takes the attachment, the SQL and a callback that receives the `fb::Statement&` to bind parameters. It owns the transaction, statement and result set in the right order and exposes `proxima()` and `linha()`, which returns a `const fb::Row&`. The callback fits better than handing back the statement for the caller to bind. Binding has to happen between preparation and execution, and the callback keeps that ordering inside one place. The report files then no longer need the transaction and statement headers directly, only the new cursor header.

For the entry listing I no longer want the condition as a stored member. A public constructor can compute the `CondicaoSql` and delegate to a private one that takes it by const reference. That one builds the SQL from `extra.texto` and captures `extra` and `f` by reference in the binder lambda. The temporary lives until the delegated constructor finishes. This holds only if the cursor calls the binder during its own construction and never stores it, and I have to make sure it works that way. When `f.extra` is empty, the default `CondicaoSql{}` should still add nothing to the query and bind nothing, as before. The razão row source keeps calling `bindContas` inside its binder, and the journal only binds `DE` and `ATE`.

The column mapping in each `proxima` should stay index for index the same, only read from the row reference. A test should run each report against fixture data, with and without an extra condition on the listing, and check that the same rows come back in the same order. It should also check that an exhausted cursor keeps returning false.